When the disk holding a report fills up part-way through a run, the report file is not trustworthy. A line can be left cut in half. A stopped run may not end with the line saying the report is incomplete. If there is no room even for that line, a file can still be left that reads like a finished run. I want any such failure to raise the I/O error. Every line on disk should be whole or absent. A cut report with no previous one should end with the incomplete mark, even if its last findings are dropped to fit it. If even the mark cannot fit, no report should remain.

The report is written through a text file that mixes buffered lines (Escribe) with whole-line writes (Asienta). Today the text file's destructor simply closes the underlying QFile when it is open, and Abre does the same before reopening. Write failures at close time are therefore dropped silently. Nothing stops a flush from putting only part of a line on disk. Once a disk fills, what reaches disk is whatever the device accepted. The abandoned-report path then appends LineaInformeIncompleto with no room guaranteed for it, so it can be lost or cut too.

In the text file I plan to keep a pending buffer that Abre clears. It will write in batches of a fixed size and report a failed write as ErrorES ("Error de E/S en el dispositivo") naming the path. Closing will go through a routine that never throws, and both the destructor and Abre will use it. The shape I want is that only whole lines ever count as written. When room runs out, the report cuts back to its last whole line and gives up trailing findings if that is what it takes to fit the mark. Trying to detect a cut line afterwards and patch it would be simpler, but it is fragile, because it depends on how the device split the data.

The edge cases are in the mix of calls: Escribe only, which never triggers Asienta within the loop; Asienta every few lines; and Asienta rarely, so that a large buffer is pending when the disk fills. Then there is a disk already full, where not even the mark fits. In that case the file must not exist at all, since a stale or empty file would read as a finished run. The tests assume no previous report. How a previous one should be handled is a separate question I still need to check against the report's existing give-up logic.

The test builds a small full-able disk per case and skips when it cannot make one. It writes numbered lines until something throws and expects ErrorES. If the disk was full from the start, it expects no file. Otherwise it expects the bytes to end in CRLF, at least two lines, LineaInformeIncompleto as the last line, and every earlier line to equal the line written at that index. That last check pins both wholeness and order.